The rendering writers accept any number in BILDPARAMETER.grid, although only 0 (none), 1 (solid) and 2 (dotted) mean anything. A caller who passes -1, 3, INT_MAX or INT_MIN gets some image, and the documentation says nothing about what happens. Every writer (PPM, plain PPM, the generic pixel writer, both JPEG writers) should refuse such a grid in the same way it already refuses a resolution below 1 or a negative frame. That means no output, and for JPEG a reason such as "grid < 0" or "grid > 2" in the log. The public header should say so.

Right now the shared size check, jpeg_masse, rejects a record without rows or columns, a resolution below 1 and a negative frame, and returns a short reason string for each. It never looks at par->grid. An out-of-range grid therefore gets past the check and reaches the drawing code, which probably treats it as one of the known styles or as none. Nothing pins that down, and the randomised test generator in zufallsfall even draws -1, 3, 4 and -2 on purpose. Its comment calls these "other numbers".

I want to put the refusal in jpeg_masse, right after the frame check, with the reasons "grid < 0" and "grid > 2". Those match the style of the existing messages. I could instead clamp the value or treat unknown numbers as 0. That would quietly draw something the caller did not ask for, and it would not match how resolution and frame are handled. The header comment on DBLD_put_gen says the generic writer draws nothing for impossible images. I still need to confirm that it and the PPM writers go through the same check. If they do, one spot covers every writer. I also need to update the comments in the internal header, and in the public header for BILDPARAMETER, DBLD_put_gen and the JPEG functions, to name the new refusals.

For edge cases, 0 and 2 must still pass, since the comparisons are strict. INT_MIN and INT_MAX must be refused cleanly by a plain comparison, with no arithmetic on the value. The grid check sits before the size computation, so nothing is allocated first.

For tests, I'll add parameter(2, 3), parameter(2, -1) and parameter(2, INT_MIN) to NothingIsDrawnForAnImpossibleImage, which expects an empty raster and empty PPM output. ImpossibleSizesAreRefusedBeforeAnyAllocation gets -1, 3 and INT_MAX with their exact reasons. Bad grids are now simply refused, so the random generator should draw only 0, 1 and 2. I'll keep the table at ten entries and reword its comment.